Parsing dotted multi-part names such as server.db.schema.object, or master..x, grows the parts list one append at a time. This path runs often during parsing, so it should allocate once at the final size while still rejecting names with more than four parts.

Today multiName streams each part straight into n.parts. It appends an empty QString for a doubled dot, as in master..x, and calls fail() afterwards if the list holds more than four entries. Every append can reallocate, and there is no size bound on the way in. I plan to gather the parts into a small fixed local array first, keeping a running count, and then reserve n.parts to count and move the parts across. That gives a single allocation. Reserving up front is the obvious alternative, but the count is not known until the dots have all been read.

The edge case is more than four parts. The array has five slots, and every part past the fourth is written into the last one by clamping the index with std::min, so nothing overflows. The count keeps climbing, though, and count > 4 still calls fail() exactly as the size check did before. The empty part from a doubled dot has to stay. Tests should pin down one to four parts, the master..x form, a five-part and a six-part name still failing, and namesDatabase still receiving part(2) for objects.